The RTF text reader keeps its own copy of a hex-digit parser, although the shared text utilities are getting the same helper. It also handles the symbol control words (tab, em and en dashes, curly quotes, bullet) through a long if/else chain that is hard to read and easy to get wrong when a word is added. The reader should use the shared hex helper and handle symbol words in one compact place. Its output must not change, and the symbol words should have test coverage so the cleanup can be trusted.

Right now the reader has a private HexDigit in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \' escape uses it on the character at pos_ and the one after it, with bounds checks. The shared text utilities are gaining HexDigitValue, which does the same thing with the same -1 convention. So I can delete the local copy, include util/text.h, and call the shared one. The bounds checks and the check that both digits are non-negative stay as they are.

The control-word handler has a chain of eight branches, from tab to bullet, and each one emits a fixed character. I want a small lookup, SymbolOf, that takes the word and returns the character, or 0 if the word is not a symbol. The handler then gets a single branch that calls it inside the condition and emits the result. A wchar_t of 0 works as the "not found" value because none of these symbols is NUL.

The shared header also adds CharEscape and FindEscape, and I thought about using them. They key on a character and return text, which is the opposite direction from what I need here: I map a word to a character. A local array of name/character pairs with a linear scan fits better, and eight entries don't justify a map. The par/line/sect/page check stays ahead of the symbol lookup. The uc and u branches come after it, and since their words aren't symbols they still reach their own branches.

The order of checks matters in one way. The lookup runs before the uc/u branches, so it must match only exact words, and a word like "u" must not be caught by it. A string equality comparison against each name guarantees that. The destinationStart reset and the skip handling stay before this dispatch, unchanged. The existing test covers \tab and \line. I'll add a case that uses every other symbol word, with \lquote, \rquote, \emdash, \endash, \ldblquote, \rdblquote and \bullet run together, some with letters around them. That pins down the mapping and shows that delimiter handling still works when a control word ends right at the next backslash. The \' decoding should also keep a test that covers both upper- and lower-case hex.